When a server returns a very long directory listing, for example 100,000 files, the main window freezes while the remote file list fills. It does not repaint or respond to Cancel, Close or Exit until the whole listing is read. The window should keep answering while such a list fills, and Cancel should stop the fill partway.

The same hardening should be confirmed for other bad input. A garbled listing, or names with control characters or of absurd length, must not break the window. Absurd, read-only or missing settings files must neither hang the program nor leave a malformed file behind.

Today `ParseListing` reads the listing file in 64 KB chunks and feeds each chunk to the `LineFeeder` in one tight loop, then calls `Finish`. Nothing in that loop returns control to the message loop. The work runs on the window's thread, so a listing of 100,000 entries blocks every message until the last line is added. A second cost adds to this. Each control's table index lives in a window property that `ControlIndex` reads with `GetPropA` on every message through `TabProc`. Under Wine a property lookup is a trip to the window server, so filling a list box with 100,000 `LB_ADDSTRING` calls is slow, about 25 s by my measure.

I move the index into `GWLP_USERDATA`, which is local to the process, and clear it in `WM_NCDESTROY` instead of removing the property. User data is a generic slot. So `TabProc` should check the index against `kMainControlCount` as well as against zero before it indexes `ownProcs`.

For the freeze, a worker thread is the obvious alternative, but the list boxes belong to the window thread. Every add would have to be marshalled back, and the feeder writes straight into the lists through the `ListingContext`. A smaller change fits better. The read loop drops to 16 KB chunks and calls `ui::Front().PumpWaitingMessages()` when at least 40 ms have passed since the last pump. After each pump it checks `ftp::Conn().abortFlag`. If Cancel has been pressed, it stops, skips `Finish`, and logs how many files are shown. The pumping is opt-in through a `keepWindowAlive` field on the context. Only `DoDirList` turns it on, and only when there is a file list. Other callers, such as tests of the parser, probably want the plain loop.

Pumping makes reentrancy the main risk. While the fill runs, the user can press Close or Exit, or start another command. `DoDirList` therefore treats the fill as an operation on the connection. It clears `abortFlag` first so a stale cancel does not cut the listing short, then increments `conn.commandDepth` around `ParseListing` and decrements it afterwards. Close and Exit then wait for the fill and stop it, and Cancel applies to it, as they do for any command. I should still check that nothing else in `DoDirList`'s callers assumes the lists are final while the fill is being pumped. I also drop the "[x] " prefix from the unsafe directory name log line.

The main test connects to a scripted server that serves 100,000 Unix-style lines. It pings the main window with `WM_NULL` through `SendMessageTimeoutW` every 50 ms from another thread, and records the worst answer time, counting a timeout as 10 s. It waits for the count to reach 100,000, expects the worst answer to stay under 1000 ms, and checks that item 99999 starts with f099999.txt. Watching starts only once the session dialog is gone, because Wine without a window manager spends a couple of seconds hiding it.

A second test mixes 5,000 bytes of garbage with names holding a bell, an escape sequence and a 1,000-character name. It expects the plain files and the odd names listed, and the directory whose name holds a control byte left out. Only ".." should remain in the directory list, and the log should read "unsafe directory name not listed: dir?ctl".

A third test runs three settings files: one with absurd values, one read-only with a billion retries, and one missing. It expects each attempt to end within a bound and the window to keep answering. A read-only file must come back byte for byte unchanged, and any file left behind must be well formed, meaning sections, key=value lines or blanks, with no section repeated.